The classifier decides whether a row is expected, what its direction is and whether it is a bank row by reading each transaction's source and direction fields again and again. The pool now splits rows and flags references by the small per-book numbers it assigns to sources and directions. The classifier should make the same calls from those numbers, so that both agree on which side every row is on and the hot loops stay cheap. Results must not change.

Today the constructor orders rows as expected first by calling `Source.IsExpected()`. `opposite`, `findLatePartners`, `hasRival` and `inLateSplit` do the same, and they also compare `Direction`, `Source == domain::Bank` and `CounterpartyRef` on the transactions. The pool sets expected by source number equal to the PSP's. If the classifier keeps its own test, the two sides can drift apart. Each check is also a field comparison per candidate in the bucket loops. I will read the numbers for PSP, Bank, Credit and Debit once from the pool's keys and keep each row's kind by place. Because expected rows are placed first, recording where they end turns "is this place expected" into a single bound check. I am not keeping `IsExpected()` as the test, because it could disagree with the pool's split.

The tricky case is a source missing from the book. Its number is then kNone, and a row from outside the book may also carry kNone. So a match must require that the wanted number is not kNone; otherwise a book with no PSP rows would treat unknown rows as expected. In `inLateSplit` I drop the counterparty comparison, since rows in one reference bucket should share the counterparty of the reference key. That needs confirming in how the ref keys are built. Tests should pin that classifications are unchanged on mixed books, on a book without PSP or bank rows, for late splits, and for rivals with opposite directions.